The History page mislabels its time axis and can hide recent readings. Every label uses the UTC offset in force today, so a week that crosses a daylight-saving change shows the older part an hour off. A row dated in the future, for example from a wrong clock, pushes the end of the plotted window forward, so the latest real readings drift off to the left. The window should end at the moment of reading, and each label should use the offset of its own moment. Future-dated rows should be left out, and the page should say how many were dropped.

Right now Refresh calls history::LoadHistory(folder_, services_.read), and the system read service is ReadSharedFile. That function opens each file with every sharing mode and reads only the tail of anything larger than kLargestRead. Once the rows are in, Refresh stamps readAt_ from services_.now() and sets localOffset_ from SystemOffsetMinutes. SystemOffsetMinutes takes the bias from GetTimeZoneInformation and adds the daylight or standard bias for whichever is in force now. That single int goes to DrawQuantityPlot for every tick. Window() ends at the larger of readAt_ and the last row's time.

So there are two separate faults. First, the offset belongs to the moment of the read, not to the moments on the axis. Any range that spans a daylight-saving change labels one side wrongly. Second, letting the last row's time extend the window means one bad timestamp decides what the user sees. The fix for the second is to trust the clock. Window() ends at readAt_. LoadHistory takes readAt_ and leaves out rows dated after it, counting them in a futureRows field instead of plotting them. That means readAt_ has to be taken before loading, not after. A new label, IDC_LBL_FUTURE_ROWS, shows history::FutureRowsText under the skipped-lines label, placed at row + 3 * line in LayOut.

For the offset, I could compute one offset per row when parsing, or keep an int and correct it somewhere. Both spread time-zone knowledge into the history code. It is cleaner to pass a function of the moment, offsetAt, to DrawQuantityPlot and let the axis ask for each label. SystemOffsetAt converts the UTC seconds to a FILETIME and runs SystemTimeToTzSpecificLocalTime with a null zone, which applies that year's rules. It then takes the difference between local and universal ticks in minutes. If any conversion fails it returns 0. The fall-back hour is not a problem because the mapping goes from UTC to local, which is unambiguous. DrawQuantityPlot also stops taking the History, since the Plot seems to carry what it draws. I should confirm that in the plot code.

Reading changes shape as well. The service becomes readFiles, which returns both files of a folder as of one moment. That should close the gap where the plug-in rotates between reading the rotated file and the current one. ReadSharedFile and kLargestRead leave this file. The system service wraps history::ReadHistoryFiles in a lambda. I still need to check that the sharing modes and the large-file cut survive there. Services gains offsetAt, and the header comment has to name the time-zone rules. The localOffset_ member goes away.

Callers outside the page move with it. The benchmark builds a std::function from SystemOffsetAt and loads through ReadHistoryFiles with its own end time as the cutoff. The scenario and generated data follow the plug-in's current line format, including START lines and an extra trailing column. That format itself is the parser's concern, not this page's.

Tests should use fake services. One case puts a row after now: it must not be plotted, the window must end exactly at now, and the future-rows text must report one row. Another case uses an offsetAt that returns different values on either side of a chosen instant. It should check that ticks on each side are labelled with their own offset. A failing conversion should give offset zero rather than garbage.